Writing a property list as XML accepts dates that the XML form cannot express. XML dates have four-digit years and whole seconds, so a date before year 1 or after year 9999, or a date that is not a number, cannot come out as a valid XML date. Today serialization does not refuse such a date, so the output cannot be trusted to read back as the same date. Serializing to XML should instead fail with a clear message that names the date and says it falls outside what XML can carry. Binary output should keep accepting every date.

Right now serializeXml first writes the tree as binary through BinaryPropertyList::serialize. It then calls textXmlCannotCarry, which walks strings, lists and maps looking for characters XML cannot hold, and for map keys with such characters. Only after that does it hand the binary to libplist, through plist_from_bin, to produce the XML. That pre-check looks only at text. A date goes through it with no check at all, even though the XML date form is "yyyy-MM-ddTHH:mm:ssZ": four-digit years and no fraction. A date outside years 1 to 9999, or one with no numeric value, has no valid XML spelling.

I want to keep a single walk over the tree, not add a second pass or catch the problem after libplist has written something. So I'll widen the existing walker and rename it whatXmlCannotCarry, because it will no longer be only about text. When isDateVariant is true, I take plistSecondsOf. If that returns a value between the seconds for 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, both ends included, the date passes. Otherwise it fails with a message that says the date lies outside the years 1 to 9999 an XML property list can carry. The message prints the seconds at 17 significant digits so they read back exactly, or "(invalid)" when there are none. NaN fails every comparison, so it also ends up refused. The recursive calls in the list and map branches have to switch to the new name. Problems found under a map key keep their "(under the key …)" wrapper.

A fractional second is not a reason to refuse. The XML writer drops the fraction, and the system's own writer does the same, so the bounds are set on whole seconds. Binary output is untouched, because it can hold any double.

The round-trip fuzz check needs to agree with this. When XML refuses a tree with a message containing "an XML property list can", that counts as a correct outcome. When XML is written, the tree to compare against should have date fractions truncated toward the reference date and -0.0 turned into 0.0. Tests should cover both boundary seconds passing, one second beyond either end failing, a NaN date failing, and an out-of-range date nested in a list or a map.